When the camera plug-in starts, nothing records what it found or did: which game build it saw, where the ini came from, which values it used, or what it patched. Support questions about a misbehaving setup become guesswork. It should write a start-up report beside the plug-in by default. Users need a setting that turns the report off, and it stays on unless that setting clearly reads as false.

Today every boolean setting defaults to false when its key is missing. The settings header is the natural place for a new switch, but this one needs the opposite default. A missing key, an empty value, or a word that ReadBool cannot parse all keep the report on. Only a value that reads as false, like "0", "no" or "FALSE", turns it off. So "off" leaves it on, and the ini inspector warns about that line. I put this rule in ReadStartupReportSwitch, called from ApplySettingsFile, so the policy is written once and the tests can reach it. The key goes at the end of SettingKeys with Bool kind, and SettingKeyCount grows by one. The ModelID indexing from 14 stays unchanged.

The report also has to say whether the ini was found and what it contained. ReadSettingsFile currently reads and parses in one step and hides failure behind an empty result. I am splitting the byte reading into ReadSettingsText, which returns false on open or read failure and clears the text on a read error. That way LoadSettings can keep the path, the found flag and the raw text. Tests should pin down the on/off table for every case listed above.